When a processed block stamps the heartbeat after the UI tick has read the clock, the heartbeat is slightly ahead of the reader's time. The check then reports audio as stopped, and the waveform bars fall, even though audio is running. A heartbeat within 600 ms either way, across the counter wrap, should count as running.

Right now audioRanRecently returns true only when heartbeatMs is nonzero and the unsigned difference nowMs - heartbeatMs is below 600. The caller reads getMillisecondCounter first and then loads processHeartbeatMs. The audio thread can stamp a block between those two steps. In that case the heartbeat is a little larger than nowMs, the unsigned subtraction wraps to a huge value, and running audio counts as stopped. I could have the reader load the heartbeat before taking the time, but that depends on every caller doing it in the right order. Accepting a small lead in the check itself is more robust. So I also test heartbeatMs - nowMs < 600, again as unsigned arithmetic so it stays correct across the 49-day wrap. Zero still means no block has been processed yet.

The header comment needs to say that a block stamped since the reading counts. The test should pin down the boundaries both ways: 1000 at 1599 is running and 1000 at 1600 is not; a heartbeat of 1599 at time 1000 is running and 1600 at time 1000 is not. It should also cover a heartbeat far off in either direction and a lead or lag across the wrap.